Each vzdia subcommand carries its own `--si` flag, and some also have their own `--lang` option, so unit and language choice is inconsistent and must be repeated on every call. The deflection command should take its unit system from the same shared output settings as the other commands. That way the choice is consistent everywhere.

Right now DeflectionCommand registers its own `--si` flag and sets `imperial = !si_`. From that it builds TDisplayUnits, which converts the stored chord area, wind and seismic loads into the defaults for any inputs the user leaves out. The new-project, export-json, solutions, zone-table and optimize commands are all moving to a shared `output_` context. It is opened after the session connects, using the session's program directory, and it answers `Imperial()` and supplies texts. If deflection stayed on a private flag, it would be the one command that ignores the common setting, or it would clash with a shared option of the same name.

So I drop the local flag and open `output_` right after `session_.Open`. If opening fails, the command exits with kExitFailure, the same as the other commands. After that, `imperial` comes from `output_.Imperial()`. The rest of the conversion logic stays as it is. I still need to check where `si_` is declared in the header and remove it. A test should confirm that the output setting, not a per-command flag, decides which units the explicit inputs are read in and which units the defaults are converted to.